Row checking refuses or accepts dots against a fixed grey-level contrast. That is probably too strict for faint real dots at the start exposure, which then forces recaptures, and it misses dots that the frame edge cuts off. Each row should be taken at its first capture whenever its dots really stand above the frame noise and lie wholly in view. Rows with clipped dots should be refused with a clear message.

Today `dotDifference` subtracts frame and reference as 8-bit images, so the values saturate. `showsDotAt` then asks for the brightest pixel within `kDotPeakReach` of a point to reach the fixed `kMinDotContrast` of 24. That number does not follow the actual noise. It probably rejects genuine dots when a camera sees them dimly, for example with several cameras sharing the screen. It also has no notion of a dot the frame shows only in part. I want a threshold measured from the two frames themselves. The dots only raise the difference, so the part below zero is pure noise. A signed CV_16S difference lets me take that spread and scale it by sqrt(2 ln n) for n samples.

The samples have to come from where the segment is seen. So I am adding `segmentView(cv::Size)`, which returns the projection mask, or the whole frame before the mask has been measured. Fewer than two samples give a reach of 0. Inputs must both be CV_8UC1.

A dot whose peak search or extent hits the frame border gets the new cut-by-frame refusal. The `foundRowRefusal` comment must state both conditions.

Tests should run several cameras side by side at the sensor's start exposure. They should expect every row taken at its first capture and only `ACSRC0` written. They should also check that a dot clipped by the frame edge is refused with its message.